The workspace view cannot be used from the keyboard. Tab does not move between the size edits, the unit and method boxes, the buttons, the check box, the folder tree or the Files list, so a user has to reach for the mouse for every field. There is also a display problem. After typing a width or height, the other side is shown in its unit's format (for example "2.000"), but the typed side keeps the raw text (for example "4"). Tab should step through the inputs and skip their labels. Leaving a typed size edit should format it like its partner. Simply passing through an edit should leave its text unchanged.

Right now every control in `CreateControls` is built without `WS_TABSTOP`. The inputs share `kInput`, which is just `WS_VISIBLE | WS_DISABLED`, and the labels use the same constant. The folder tree and the file list carry only their view styles. So the dialog-style Tab handling has nothing to step to. The view's message map has no focus handler either, so focus given to the view itself stays on the view and never reaches a control.

I can't simply add `WS_TABSTOP` to `kInput`. The `iStatic` labels ("Width", "Height", "Resolution", "Resample Method") are created with `kInput | SS_RIGHT`, and a tab stop on them would make Tab land on text that does nothing. Instead I'll add a second constant, `kInput` plus `WS_TABSTOP`, and use it only for the edits, combo boxes, the Resize and Reset buttons and the proportions check box. The labels keep plain `kInput`. The group boxes and the two `BitmapCtrl` previews stay as they are.

The folder tree and the Files list get `WS_TABSTOP` written into their style directly. I'm also adding `TVS_SHOWSELALWAYS` to the tree. Otherwise, once Tab moves focus out of it, the selected folder loses its highlight and the user can't see which folder the list belongs to. I'm adding `ON_WM_SETFOCUS` to the message map. The handler's job is probably to pass focus on to a tab item, so keyboard users start on a real control.

For the formatting, I'll connect a kill-focus handler, `OnSizeEditLeft`, to both the width and height edits. It must only reformat when the user actually typed in that edit, not when Tab merely passes through it. So `OnDimensionChanged` records the typed edit in a member while it runs unguarded. The writes the view makes itself arrive while `m_isDimensionGuarded` is set. Those writes must clear the record instead, so that text written by Reset counts as the view's own and is left alone on the next Tab. `OnSizeEditLeft` also sets the guard while it rewrites the text through `ShowSize`, so the new text isn't read back as typing and `m_newWidth` doesn't drift. If no file is loaded (zero original width or height), it does nothing.

There is one more focus issue. `EnableInputs(false)` disabling the control that holds focus would leave focus nowhere, and then no key reaches the workspace. So before disabling an input that has focus, or that contains it, focus moves to the Files list.

The tests should type into one side with various unit pairs and then press Tab, and check that both edits show their unit's format. Cases: percent gives "200.00"; inches give "4.000" and "2.000"; pixels stay whole; "0600" loses its leading zero; an emptied percent edit shows "100.00". Each case should also check that the text is untouched while typing and that the new width is unchanged after Tab. A second test tabs through without typing and expects "100" to remain. It then types, presses Reset, tabs, and again expects "100" in both edits.